The code doesn't follow one consistent layout. Many lines run past the project's column limit, wrapping is done by hand and differs from file to file, and the quoted includes at the top of the main window source aren't in sorted order. This makes reviews noisy, because any edit tends to re-wrap nearby lines. I want the application sources and the tests reformatted to the project's standard style: long lines wrapped within the limit, and includes ordered the way the formatter orders them. No behaviour, menu text, object name or test expectation may change.

The main window source builds its menus, toolbar and exit prompt with calls like addCommand, addHandler, bindCommand and button. Several of these sit on a single line well past the column limit, for example the Daily Audit, Receivable Entry, Census and Default Mark-Up entries and the tlbCashLinkEntry and tlbResultEntry buttons. The exit prompt in mnuExit_Click wraps its arguments by aligning them under the opening parenthesis, and that still runs long. In the include block, "SessionState.h" comes after "db/Connection.h" and "modHeartStart.h". A plain ASCII sort puts the uppercase name before both of those.

The cause is that this code was written and wrapped by hand, or at a wider width than the project now uses. Nothing is broken functionally. The issue is that every later edit either keeps the overlong lines or re-wraps them in its own way. Fixing one file by hand wouldn't settle this. The same drift shows up in the test for the main window, in the embedded-folder code, in the session fixture, in the start-up module and in the concurrency test. So I plan to run the formatter over the whole tree in one pass and accept its output as it is. Hand-tuning each line would just create a new local style that the next formatter run overwrites.

The formatter makes a few choices that look odd but that I'll keep. It doesn't split string literals. When a QStringLiteral argument is too long, it moves the literal onto its own line after the opening parenthesis instead of breaking the text. That matters because the SQL statements and user-facing messages have to stay byte-for-byte the same. A short lambda, like the one passed to modHeartStart::Main in the fixture, gets collapsed onto one line. The streamed QTest::newRow rows in toolbarTips_data get broken before the last operator<<, which reads a bit worse but stays stable. The initializer list of database names is re-aligned into two columns.

Reordering includes is the one change that could in principle alter compilation. mdiMain.h stays first, so the file's own header still gets included before anything else. Moving SessionState.h ahead of db/Connection.h and modHeartStart.h only works if each of those headers includes what it needs on its own. I'd expect that to hold, but a full build will confirm it. The same check applies to any other file whose includes the formatter reorders.

Everything else has to change along with this file. The tests get reformatted in the same pass, so the tree stays uniform and a later format check on the test sources doesn't flag them. The project's formatter configuration probably needs a look to make sure the column limit and include sorting it encodes are the ones intended. Whoever formats the code next should get exactly this output.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes with its data untouched: menuTree_data still lists the same menu paths in the same order, toolbarTips_data still pairs each tlb name with the same tip, and commandsWaitForTheirWindows still finds the Charge Entry action. Beyond the tests, running the formatter again over the result should produce no further changes. That's what shows the pass is complete.